The headless table command can only open a table or join a known address and port. Nothing can run before it connects or after the series ends. So a lobby mode cannot log in on the IRC server, announce or look up a table, and then play like "tisch". We want to be able to do that without duplicating the whole table flow. That way a lobby game behaves exactly like a direct table game.

Today TischSpielen works out the port as auftrag.Port when it is greater than 0, and otherwise e.ServerPort. It opens the table or joins auftrag.Adresse, runs the Spielablauf, and then disconnects. The lobby front end needs two hooks. The first runs after the Tischverbindung, the Wartehilfe and the Zufall exist, but before opening or joining. There it can log in with the same waiting helper and random source, set the player's name on the Tisch, and find the host's address and port. The second runs after the series while the connection still stands, probably to sign off from the lobby. Copying TischSpielen into a lobby version would duplicate the whole setup. Two optional std::function members on TischAuftrag keep one code path.

Because the callback may rewrite the address and port, I copy the const auftrag into a local "a". I set the default port first, so the hook sees a port that is already filled in, as the header comment promises. Port and Adresse must then come from the copy. Eroeffnen and Gaeste keep reading the original, because the hook is only allowed to change address and port. If Vorbereiten returns false, the function returns 1, matching "no connection". NachDerSerie runs before AlleVerbindungenTrennen. A test should check that a lobby-chosen address and port actually reach Mitspielen.